The info panel edits the document by hand. Changing a slip's author builds its own undo step: it records the old author and modification time, registers a closure with the undo manager, switches to the slip and shows an alert on undo or redo, and marks the document edited. Saved-search edits change the box data in place and then mark the document edited. Tabs are compared as label strings. The panel should make these edits the same way the rest of the box does, so that undo, edited state and window refresh stay consistent everywhere and the panel keeps no private undo logic.

Today slipAuthorChanged returns early when nothing differs: either the slip has no author and the field reads NotAvailable, or the author already equals the field text. Otherwise it calls registerAuthorUndo and then slip->setAuthor, and refreshes the inspector. registerAuthorUndo captures the key, the last modification time and the old author in an AuthorRecord. It registers a lambda named undo_names::ChangeSlipAuthor and marks the document edited. applyAuthorChangeUndo looks the slip up again and gives up if it is gone. If the slip is not the current one, it alerts "The undo/redo operation affects slip %1." and switches to it. It then re-registers itself for redo, restores the author without touching the modification date, and either puts back the recorded time or updates it. All of this is undo plumbing that the panel should not own.

The Box now wraps a BoxDocument that holds the data and the undo manager, and only exposes box() as const. Edits are supposed to go through the commands under document/commands, so I will replace the whole path with ChangeSlipAuthorCommand::perform(box_, slip, fieldText). I keep the two early returns in the panel, because they decide whether the edit is a change at all. The refreshInspector call goes away. The panel should now redraw when the document announces the change, the way ExtraSlipWindows listens to BoxDocument::slipChanged. I still need to confirm the command carries over everything the old closure did: the alert and slip switch for a non-current slip, the missing-slip guard, and restoring the modification time on undo but not on redo. Otherwise the behaviour will quietly change.

Saved searches follow the same idea. SavedSearchesTable used to take the mutable BoxData and write through it. Since box() is now const, the table is built from box_.box().savedSearches() and hands back savedSearchesOfMyBox(), which I pass to box_.document().setSavedSearches when the edit reports success. Four methods share that shape, so a small editSavedSearches template taking the edit as a callable removes the repetition. I prefer it to a std::function, since it is private and only used here. The markDocumentEdited calls drop out, and I expect setSavedSearches to mark the document edited, which needs a check. restoreSearchToSavedSearch only reads, so it just builds the table from the saved-search list.

Tab dispatch in doubleClickOnKeywordsListTable moves from comparing selectedTabViewItemLabel strings against Box::SlipTab and the other label constants to comparing selectedTab() against the BoxTab enum. Box no longer defines those label constants, so the old comparisons would not compile anyway. The branches stay the same. In trash mode a double-click on the slip tab does nothing. The search tab adds the keyword to the search rules. The two scent tabs return their find actions.

The header has to lose registerAuthorUndo, applyAuthorChangeUndo and AuthorRecord, gain the template declaration, and drop anything left that only UndoNames.h needed. The namespace alias goes too, since names:: has no other use here.

Tests should cover several cases. An author edit is a no-op when the text is unchanged or when the field is NotAvailable with no author. A real edit records one undo step whose undo restores both the author and the old modification time. Undoing while another slip is current switches back to that slip with the alert. Each saved-search operation updates the document and marks it edited only when the table reports a change. A failing rename or delete must leave the document clean.